The quit tests time the close or the FileQuit action with a wall-clock bound and fail if it takes too long. On a slow or busy machine that bound can trip even though nothing is wrong. The tests should prove that quitting ends the update check without depending on how long it takes.

In this test the window is shown, and after a short wait the update check has not ended. A clock starts, then the test quits the window either through the FileQuit menu entry or through close(). It then checks that the check has ended and that the elapsed time is under 60000 ms, and afterwards that bUpdateklaar is set and TimerUpdate is inactive. The timing check adds nothing of its own. If quitting did not ask the check to stop, the quit call would never return, and that hang is already what the test guards against. A slow machine, though, can push an honest quit past the bound. So I drop the QElapsedTimer, its include and the elapsed-time check.

In its place goes a comment saying that the check ends only when asked to stop, so a quit that did not ask would hang. The assertions on ended, bUpdateklaar and the timer stay as they are. The same pattern turns up in other tests: the mask-limit runs, OpenPDF on a device or FIFO, the folder-run quit, and UpdateThread::Stop. Those need the same cleanup. Where a stop could otherwise wait out a request time-out, that time-out should be far longer than the test can run, so that waiting for it shows up as a hang rather than a slow pass.